When a fresh scene has no data file yet, "Save.Data" and "Save INC" still propose the name used last time, which is unrelated to the current work. They should instead propose a name taken from the loaded height-field map, in the map's folder: map.txt for the data file and map.inc for the include file. Once a data file is current, the last-used names should stay.

Right now saveDataCommand seeds the save dialog with dataFileName, and saveIncludeCommand seeds it with values_.povFileName. With no current data file, a new scene gets whatever stale name is in those. A scene made on a map is probably about that map, so I'll write one helper that both commands call, taking the kept name and a suffix. It returns the kept name when currentDataFile_ is set or no map is loaded. Otherwise it returns the map's complete base name plus the suffix. If the map path has a folder, the name goes in that folder. If not, it goes under values_.startDir, or stays bare when startDir is empty. Using completeBaseName drops only the last extension, so "map.TGA" becomes "map".

The test files reach this file, and they should pin down the proposed name for each command. After loading "map.TGA", Save INC should propose folder/map.inc and Save.Data should propose folder/map.txt. In the first test the answered cancel is probably fileRequests[0], so the check for Save INC reads fileRequests[1]. In the other test I check the last request.